Measures now carry a planned cost, but the action plan's spreadsheet export ignores it. The plan sheet has no cost column, and the summary sheet gives only counts of measures by level and state. Someone budgeting corrective work has to re-type amounts before they can add them up. The export should put each measure's cost in the plan sheet as a real euro amount the spreadsheet can calculate with, show a total below the table, and give costs by level, the overall cost and the cost still pending (measures not done) on the summary sheet.

Today WritePlanSheet writes every column as text through XlsxText, except the dates, which get their own branch. The column width is kept as the longest line plus a margin, clamped between kNarrowest and kWidest. The autofilter runs from kHeadingRow down to r - 1, the last written row. WriteSummarySheet fills a grid of counts by level and state, with a row and a column of totals. Now that Column gains kCost as its last entry and PlanRow gains both an optional cost in cents and a costText, the default text path would put "1.250,50" into the cell as a string. A spreadsheet cannot sum that, and the separators would be wrong in other locales.

So in the plan sheet, when the column is kCost and row.cost holds a value, I write a number: the cents divided by 100. It gets a euros format whose pattern is #,##0.00 followed by a quoted euro sign. The grouping and decimal marks then follow the reader's language and are not baked in. The width still comes from LongestLine(row.costText) plus two, so the shown text sizes the column much as before. When a stored cost is not an amount, row.cost is empty and the cell falls through to the ordinary text path. The user's text stays visible, and SUM skips it without failing.

For the total I considered simply writing plan.counts.cost as a constant. A formula is better because a user who edits a cost in the sheet sees the total follow. I write =SUM over the cost column from kFirstDataRow + 1 to lastDataRow + 1, converting to 1-based rows, with the column letter from lxw_col_to_name. I use worksheet_write_formula_num and pass the known sum as the cached result, so viewers that don't recalculate still show the right figure. The total goes one blank row below the data, with the label "Total" in the column to its left. Because kCost is last, that is the comments column. I remember lastDataRow before writing it and give it to worksheet_autofilter instead of r - 1. That keeps the total outside the filter range, so sorting and filtering never move it among the measures. The total appears only when plan.counts.costed > 0. A plan without any costs looks as it did, and there is no degenerate range when there are no data rows. SUM counts hidden rows too, so after filtering it still shows the whole plan's cost. I accept that for now.

Two formats go into Formats. euros is top-aligned like the other cells. totalEuros is bold with a thin top border, so the sum reads as a total. Both use one shared constant so the pattern cannot drift between them.

On the summary sheet I add a cost column after the "Total" count column, at kStateCount + 2. Its heading comes from ColumnHeading(Column::kCost) through XlsxText, so it matches the plan sheet. Each level row gets costByLevel in euros. The total row gets plan.counts.cost in totalEuros, and one row further down, "Pendiente" in the count-total column labels pendingCost. The new column gets a width of 16 so the grouped amounts fit. I write these cells even when nothing is costed, which gives zeros. That is probably fine on a summary.

A test should check several things. A costed row gives a numeric cell in the last column, at the right value, with the euro format. A non-numeric cost stays as text. The formula reads =SUM(M4:Mn) with n the last data row, and its cached value equals the plan's total. The autofilter still ends at the last measure and not at the total. A plan without costs has no total row. On the summary sheet, the per-level amounts, the total and the pending figure should match the counts, with done measures left out of pending.